The bridge can only run as an ordinary console program. On Windows it should also be possible to install it as a service, with the other options it is given, to remove that service, and to run under the service manager. A command line should parse the same way on every platform.

Today Options carries the connection and presentation settings plus `help`, and ParseOptions fills it from the arguments after the program name, with kUsage describing them. Nothing lets the program register itself with the Windows service manager, remove that registration, or know that the service manager is the one launching it. I want three booleans in Options: install the service with the remaining options on its command line, uninstall it, and run as it. Each gets a named flag constant, so that the parser, the code that writes the service's command line, and the usage text all spell the flag the same way.

I parse these flags on every platform rather than only under a Windows build, so a given command line is accepted or rejected identically everywhere. The Windows-only effect then lives in the code that acts on the flags. Their help goes in a separate kServiceUsage, which can probably be printed only on Windows, instead of being folded into kUsage. ParseOptions still needs the actual handling, and probably a rule against combining install with uninstall. Tests should check that each flag sets only its own field, that the other options keep their values beside `--install-service`, and that parsing gives the same result on each platform.